Folder listings draw each row's icon with an inline script that writes an img tag using the page's host. If scripts are blocked, or the page is saved or viewed as plain HTML, the icons never appear, and every row carries several lines of script. The icon should be a plain image with a root-relative address. The listing order also needs to be settled: folders first, then names in Polish alphabetical order with case ignored and numbers compared by value. Entries that lead into the application's own conf or logs folders, directly or through a link, should not be listed.

Today the listing page wraps every row's icon in a small JavaScript block. The block calls document.write to emit an img tag whose src is "//" plus location.host plus the icon path under /htdocs/icons/ (or icons2 for the second icon set). The byte-for-byte test of the top-level page pins that script text exactly, once per row. The icon-set test looks for "'/htdocs/icons/" with a single quote, because the path appears inside a document.write string. Without scripts the icon simply never shows, and the script makes every row longer.

The script adds nothing that a root-relative address cannot do. A src beginning with "/htdocs/icons/" already resolves against whatever host served the page. So each row becomes a plain <img src="/htdocs/icons/folder2.gif"> inside the same link. I considered keeping the "//host" form and writing the host on the server side, but that needs the Host header, and the header can be missing or wrong. The relative form is simpler and matches what the script produced. In the tests, the full expected page changes to one line per icon cell. The icon-set test looks for "<img src=\"/htdocs/icons/...\">" and icons2 on page two. It also checks that the second page has no "\"/htdocs/icons/" at all and that the first page contains no "<script". The loopback test's lower bound on the size of a 300-row listing has to shrink, since rows without a script are shorter.

Order is the second concern. Folders already come before files, and a test checks that, but the order within each group has never been pinned down. The handler is about to sort through a cached listing built with SortForListing. I want a test whose expected order covers every rule together. Folders come first ("Alfa", "beta"). Letter case is ignored. "ą" is a letter of its own after "a", so "Ab" and "album" come before "ąa". The same holds for "ć" after "c" and for "ł", "ź" and "ż". Digit runs are compared by value, so plik2 comes before plik10, and plik10 before Plik11. Greek and Cyrillic names come after Latin ones. A small helper pulls the shown names out of each filename cell, top to bottom, so the test compares whole vectors and any misplaced entry shows up clearly.

The third concern is entries that lead into the application's conf or logs folders. A symlink in a shared folder pointing at a conf file, or at the logs folder, must not appear as a row. An ordinary folder that happens to be named "conf" elsewhere must still appear, and so must a link to an ordinary file. When the application folder itself is shared, its own conf and logs get no rows, while htdocs stays. The test builds the listing with a ProtectedFolders object made from the app folder and passes it in through the listing source's Protected member. That interface on ListingSource still needs a check against the actual header.

Edge cases I am watching: a dangling or unreadable link should not make the listing fail. The count checks use std::count, which is why <algorithm> and <vector> come in. Creating symlinks in the fixture assumes a platform that allows them.

The tests should pin the exact icon markup, the absence of any script, the full order, and exactly which link-reached entries are hidden or kept.